The hit-results window's tests check only the row count of the quinella/wide grid on a one-venue day. Nothing checks what the cells say or how wide the columns are. The header captions of the win/place grid, every column width of both grids, and the contents of a filled race row could drift and the tests would still pass. The wanted outcome is that the tests check these exactly: the header text, the widths, and one race row that has a win hit, a place hit and a wide hit. That way any layout or formatting regression shows up.

Today the test builds a one-venue day. Race index 9 has two tickets, " 1- 2" and " 1- 3", and a wide hit in slot 2 paying 560. The test asserts that the quinella/wide grid has 11 rows, then checks the tabs. Nothing about the win/place side is set up. The race has no axis horse, no win or place hit, and no TanHorse or FukuHorse, so the win/place grid would show only an empty or placeholder row for it.

To make row 10 of the win/place grid say something, I extend the fixture. On calc I set AxisHorse 3, TanHit 1 with TanPay 450, and FukuHit 1 with FukuPay 160. On the race info I set TanHorse[1] and FukuHorse[1] to 3. Probably the form cross-checks those horse numbers against the axis, so both sides need them. I keep the quinella data as it is, so the same row also has a wide hit.

For the assertions, I use two small lambdas: one collects a row's cells into a QStringList, the other collects the column widths into a vector. Comparing whole rows and whole width vectors gives one readable failure message instead of dozens of separate cell checks. The MainWindow tests take the same approach with header captions. The win/place header should read 判定, レース, 頭数, 買い目, 単勝配当, 複勝配当. Its widths are 30, 110, 30, 40, 60, 60. The quinella/wide grid has 16 columns: 30, 110, 30, then six of 50 and seven of 60.

The data row pins down several things. The judgement mark is "TF" for the win/place grid and "-W" for the quinella/wide grid, the second meaning no quinella hit but a wide hit. The race label is "東京  1回 4日10R" and the runner count is "16頭". The axis is " 3". Payouts are right-aligned, as in "    450". The wide payout of 560 lands in the third payout-area column, with blanks elsewhere. The captions and labels are CP932-sensitive text, so comparing them as QStrings also checks the decoding path.